LoadFileAsString on a path that cannot be read, such as a directory like /tmp, currently returns quietly with a string full of NUL bytes. It should throw std::runtime_error in that case. When a read stops short, the content should hold only the bytes that actually arrived, not padding.

Right now LoadFileAsString sizes content to info.st_size, filled with '\0', and loops over read() until it is full. On an error or end of file, n <= 0 just breaks out of the loop. A directory opens fine but read fails, so the caller gets st_size zero bytes and no error. A short read leaves zero padding at the end too. The loop also never tells apart "failed immediately" from "stopped partway".

I'll hand the read to ReadHandleFully from base/handle_io.h, which takes a pointer and an int64_t length and returns the count read. I expect a negative value from it only when the read fails before anything arrives, and I still need to confirm that. After closing fd, a negative count throws "Cannot read file " plus the name. Otherwise I resize content to the count so partial data is kept and there is no padding. A test should pin down that LoadFileAsString("/tmp", ...) throws std::runtime_error, alongside the existing check for a missing file.